When the connection to the MQTT broker dies before the broker has acknowledged an event (for example a frozen broker whose link is only found dead at the keepalive time), that event is lost. It never reaches the next broker connection. Events sent but not acknowledged should wait with the others and go out again on the next connection. QoS 1 permits a repeat, but not a loss.

Today publish() hands an event to Publish with no message id when the link is connected. When the link is down, it queues the event in m_waiting, and sendWaiting() later flushes that queue the same way. Once Publish returns success the source forgets the event. onPuback only records m_lastAckedMid. If lose() runs afterwards, whatever was written to a socket the broker never read is gone. I want to track each sent event by the mid that Publish writes through its mid pointer, in a map of unacknowledged messages. onPuback erases the entry. lose() puts the remaining entries back in the waiting queue ahead of any events queued later, so the original order mostly survives. That is why I drain m_waiting first and requeue both through the same capped path. The drop counter and the kMaxWaitingMessages limit then still apply. Ordering by mid within the map is probably close enough to send order. Retained values need none of this, because the current values are resent anyway.

The sending and queueing pieces become small helpers so that publish and sendWaiting share them. The class comment should say that such events are sent again. There is one more fix in onAttemptUnanswered. When the socket is still connected, it currently only reports, and I expect it would report again each time the deadline check runs. So I push the deadline out after saying it once. A test should freeze the broker, publish an event, wait for the disconnect, then restart the broker and check the event arrives. It should also check that an event that was already acknowledged is not repeated.